The code-database editor, opened with "..." from the settings dialog, is not modal: the main window's menus, such as Vehicle > Connect..., still open behind it. It also stays open after the self-diagnostic screen closes. It should block input to every other window while open, and close together with the codes screen.

Today the AddCode factory builds a SweptCodeEditor with WA_DeleteOnClose and returns it, and nothing sets its modality. So the main window keeps taking clicks, and its Vehicle menu opens behind the editor. The CodesScreen closed handler only turns the main menus back on and shows the module menu again if LinkUp is set. Nothing ends the editor that belongs to that screen. I set Qt::ApplicationModal on the widget and keep showing it normally. Running it with exec() looks natural for a dialog, but it would start a nested event loop, and the no-data sweep has to be able to close the editor without that loop running.

For the close-together part, the closed handler calls windows().closeWith(WindowKind::Codes). The traits table must group AddCode under K::Codes for that call to reach the editor. Tests should check that the Vehicle menu does not open while the editor is up and does open again after File > Exit. They should also check that closing the codes screen closes the editor.